The service has no way to talk to the Qelvo cloud. Users want to store and check a cloud key, send an ad to the cloud as a deploy order, and push their best ads there in the background. That way ads reach the cloud without leaving the app.

Right now run() builds routes::AppState from only the moved pool and data_dir. The state holds nothing that says where cloud requests should go, so no route handler can reach the cloud. The new settings, deploy and push handlers all take AppState, so the cloud link has to live there. AppState's constructor gains a cloud::Link argument. In production I pass cloud::builtin_link() from run() and add the cloud/client.hpp include. While I'm in the include block I move base/logging.hpp into alphabetical order.

I could have handlers build a link themselves from some global. But making it a constructor argument lets the test server inject options.cloud, so tests can aim routes at a fake cloud instead of the real one. Every other construction site of AppState has to pass a link, and the test helper is one of them. Tests should pin down that the cloud routes hit the injected link. They should also check that background pushes, which borrow from the pool, end before the pool is destroyed on shutdown.